After typing "CALL " or "JMP " and a blank, the completion list shows the statement forms first and buries the labels further down. At that point the label is what comes next, so the label completions should lead the list.

In CompleteAt, when the caret is past no settled keyword, or the text before it could still grow into a longer keyword, the code builds items by calling AddForms first. Only after that does it loop over KeywordChain and add labels, prefixed with "rest ", for every row with labelFollows whose verb equals rest. So after "CALL " the label entries come after the forms. The LSP test reads the "CALL N030" edit at index 3 of the result.

I'll look at the character just before the caret. If it is a space or a tab, the user has finished the verb, so I add the label targets before the forms. Otherwise I keep the present order, because while "CAL" or "CALL" is still being typed, the user may want a form. I'll pull the label loop into a small lambda and call it in one of the two places, rather than sort afterwards. That keeps the rest of the ordering as it is. The caret should be past at least one character here, but lineText[caret - 1] still needs a look for caret 0. The LSP test for labels after a call then expects "CALL N030" at index 2.